Several extension test suites each carry their own copy of the same helpers. These are the watcher that checks the setup dialog never stays on screen when memory for its working copy runs out, the filter that turns the allocator's event log for one tag into readable "Alloc line size" and "Free line size" strings, and the start/stop pair that simulates an experiment run for one module. The copies drift and make new tests longer to write. The shared test fixture should offer these once, and the suites should use that.

Today the analog and digital dialog suites each build a WorkingCopyLog by walking host().allocator().events(). They keep the events whose tag matches, map Alloc and Free to words and anything else to "Other", then append the line and size. The two versions differ only in the tag: a fixed "Tk17CtlDlg" in one, F().tag in the other. The "no memory for the working copy" tests in both suites also spell out the same guard. It is an Operator that loops on an atomic flag, polls velk::ui::findWindow for the title, fails and calls dismissDialogs if the window is visible, and sleeps 5 ms. It runs while host().setupModule(m) is called, and the test then joins it. The analog acquisition suite keeps its own Start and Stop, which set the running flag and call class codes 106 and 107.

I'll put all three into the fixture as protected members next to RunSetupDialog: RunSetupExpectingNoDialog(m, title), AllocationLog(tag), and StartRun/StopRun. I'm renaming Start and Stop to StartRun and StopRun so the names are less likely to clash with members in derived fixtures. The allocator tag becomes a parameter, which lets each suite keep WorkingCopyLog as a one-line forwarder. The dialog title is a parameter too. The failure message turns into the generic "a dialog showed: " plus the title, because the fixture doesn't know why the dialog should be absent. The returned flag must be set only after setupModule returns, and before join, or the guard never ends. StopRun keeps the EXPECT_EQ on 107 returning 1. The <atomic> include moves into the fixture and is dropped from the two suites.

This is a pure refactor. The existing tests are the check. Alloc/Free logs, failure counts and card state should come out the same, and the no-dialog tests should still pass and return 1.